Every list window wires up its column header's sort arrow with its own copy of the same calls, and each one turns its own "ascending" or "descending" flag into Qt's sort order by hand. These copies could drift and point the arrow the wrong way in one window but not another. The arrow should follow one shared rule everywhere, so it always matches the real sort direction.

In the report window, `headerClicked` flips `SortOrder[column]` and reads it as `descending`. It then switches the header's sort indicator on and sets it to `Qt::DescendingOrder` or `Qt::AscendingOrder`. Only after that does it call `m_model->sortBy(column, descending)` under a wait cursor. The same two-call sequence appears in the consists, trainset, install, main, dir-tree, used-trainsets, saves and activity windows. Some of those keep an ascending flag and some keep a descending flag, so each one maps to the Qt enum in its own direction. That is easy to get backwards.

I'll put the show-and-set step into one small shared helper in the common UI code. It takes the header, the column and an `ascending` bool, and every window calls it. This window stores `descending`, so it passes `!descending`. That should keep the arrow exactly as it is today. I'll keep the note about Qt's downward "descending" glyph, because the inversion here is easy to misread.

Sorting through Qt's built-in header sorting or a proxy model would be a bigger rework. Each window sorts its own data through its own model or quicksort, so I'll leave that as it is.

A test should click the same column twice. It should check that the indicator stays on that column, that the order flips each time, and that the order matches the direction passed to `sortBy`.